When the reference AVI file cannot be written, the user gets one fixed message that gives no reason. A full disk, a refused write or some other platform error all look the same, so neither the user nor we can tell what went wrong from the box alone. The failure box should say why the writing failed. For a failed write, that means the platform's own result code and the thread's error. This matters most for audio slices, which can fail deep inside the gap-filling path. That path's caller only learns "it failed" today.

At present WriteAudioSlice and its helpers Append and AppendSilence return bool. The first aviFileCalls.write result is an HRESULT, and it is compared against zero and then dropped. If the platform refuses with AVIERR_UNSUPPORTED and start is at or past framesWritten, the slice sets countsChunks, fills the gap with silence, and appends. A failure anywhere in that chain also comes out as false. So the caller, which is starting to record a result and systemError for its failure box, has nothing to record from the audio path.

I am changing all three functions to return HRESULT. Each returns the result of the write that failed, or S_OK. Append still advances framesWritten only on success. AppendSilence stops at the first failing piece and passes that piece's result up. In WriteAudioSlice, the gap's result short-circuits before the slice itself is appended, which keeps the old && ordering. A refusal that is not the unsupported-and-after-end case comes back as it is. I keep the existing comparisons against 0 rather than switching to FAILED(), because a nonzero success code was a failure before and should still count as one. AppendSilence has a guard for a blockSize larger than the silence buffer. It has no write to blame, so it returns AVIERR_BADPARAM, which the box can show as an AVIFile error rather than as a bare S_OK. The header comment has to say "Returns S_OK, or the result of the write that failed" instead of "Returns false".

An alternative is to keep the bool and have the writer read GetLastError afterwards. But the HRESULT itself is the more telling fact. Also, by the time control reaches the caller, later calls could have overwritten the thread's error. Returning the code lets the writer's Succeeded helper take GetLastError immediately after the failing call returns. Every caller of WriteAudioSlice in the reference writer needs a look, because a plain bool test would now read success backwards. Those callers should go through Succeeded instead.

Tests should pin down several cases. A failing write at an explicit start returns that exact result and leaves framesWritten alone. For an unsupported refusal followed by a failing silence append, the silence's result comes back, the slice is not attempted, and countsChunks is still set. A failing final append returns its own code and leaves framesWritten at the end of the gap. An oversized blockSize yields AVIERR_BADPARAM. The success paths should still return S_OK and move framesWritten as before. The recording AVIFile double can script these answers.